Importing an RKM file takes genre, attribute and content names from its category block exactly as written. Such a name can hold control characters, a "|" or bytes that are no Shift_JIS character, and these end up in records and project lists that the editor would never write. Imported names should follow the editor's name rules, and the user should be told which names were changed or dropped.

Right now the importer's Define stores the value from the category block untouched. It passes it to project_.AddGenre and into definitions_. The editor already has rules for names, which ValidNameOf applies, so I run each given name through ValidNameOf before storing it. When the result differs from what was read, I record the given and stored text in a new changedNames list on RkmImportResult. When nothing is left of the name, I record that too and skip the definition, so the genre, attribute or content is simply not created. A link that refers to a skipped key then probably goes the same way as any other unknown category. That still needs a check.

To report these names, the header gets RkmChangedNameText. It prints "given -> stored", and the given side shows control characters and invalid bytes by their codes, because the raw text cannot be displayed. An empty stored name shows as not taken. RkmRefusedLinksMessage now lists changed names after the refused links and returns empty only when both lists are empty. The command-line import prints each changed name. A test should cover a tab, a "|", an escape byte and a lone 0xFD byte, and check both the stored names and the report text.